Note entry currently depends on one broad peer interface that mixes four unrelated concerns: the key-text view and its view combo, playback, the music box, and the window itself. Any part that wants to answer only one group of these calls still ends up bound to the whole surface. It is also hard to see from a call site which neighbour a call actually reaches. We want note entry's dependencies split along those lines, so each one is narrow and named for the part that answers it. Note entry's behaviour must stay exactly as it is now.

Right now NoteEntryPanel holds a reference to a single EntryPeers object. That object is an abstract class with a virtual destructor. It declares the view calls (ViewIndex, ViewCount, SetViewIndex, ShowView, RefreshKeyText, ShowRefreshPressed). It also declares the playback calls (Playing, PlayStop, Reposition), the music box calls (ShowSongButtonPressed, ClickSongButton, FocusMusicBox) and the window calls (PressTopButton, HandOver, ShowHelp, CloseWindow, TellNoMidiAfterLoad). Only comments inside the class separate these groups. Whatever implements EntryPeers has to implement all of them. A call like peers_.Playing() says nothing about who answers it. Playback's own peers are being grouped the same way, reached as p_.box and p_.keyView, and note entry should follow the same shape.

I will split EntryPeers into four abstract interfaces: EntryKeyView, EntryPlayback, EntryMusicBox and EntryWindow. Each one gets a protected non-virtual destructor. That way nobody can delete a part through one of these narrow views, and no virtual destructor is needed. EntryPeers itself becomes a plain struct of four references: keyView, playback, box and window. I considered keeping EntryPeers as one class that inherits all four. That would keep the call sites unchanged, but it still forces a single object to stand behind everything, which is exactly what I want to stop. With a struct of references, the frame can hand each slot to whatever part really answers it.

Because the struct only holds references, it is cheap to copy. NoteEntryPanel therefore takes it by value and stores it by value as peers_. The alternative is a reference to a temporary the frame builds, and that would dangle. The parts the references point to still have to outlive the panel. That was already true of the single reference, but I should check it wherever the frame builds the struct. Every call then names its group: peers_.keyView.ViewIndex() in LoadEditor, peers_.playback.Playing() and Reposition in txt_MouseUp, cm5_TrueClick, the transpose actions and DelOnpuBack/DelOnpuFore. The host adapter in the other file gets the same treatment, and its calls are routed through keyView, playback, box and window.

There are edge cases around call order. In txt_MouseUp, Reposition must still run only while playing. cm5_TrueClick must still return early when nothing is playing before it calls FindOnpuPos. The transpose action must still return early during playback. None of those conditions change; only the receiver does. The constructor's member initializer order stays frame_, peers_, ctx_, gKeys, so the declaration order has to match it.

Other code still has to change. The frame or window currently derives from EntryPeers and wires the calls. It now needs to implement the four interfaces, or pass the real parts directly, and build the struct when it constructs the panel. Anything else that names EntryPeers as a class needs a look.

For tests, a fake for each of the four interfaces can be plugged into the panel to pin down the routing. A click while playing should reach playback's Reposition with the position plus one and resync true. Delete should pass playback's Playing state through. LoadEditor should read the key view's index. The refresh key should reach ShowRefreshPressed on the key view, and song buttons should reach the music box.